Plugins today can only run a setup step. They cannot answer their own "plugin:<name>|…" commands, cannot see run events such as Ready, Opened or Exit, and cannot add a script to the app's own pages. Access checks for calls also ignore the app's compiled access-control configuration, so command handlers never learn which scopes a call was granted. A plugin command that is granted but has no handler on this platform is answered as "not found", which is misleading. Plugins should be full participants, and admission should follow the app's configured grants.

Right now `route_call` takes a bare command table and an origin predicate. For "plugin:" commands it asks `plugin_command_admitted` about the command, label and origin, and refuses with "Command … not allowed by ACL" if that fails. If admitted, it tries `handle_core_plugin_command` and otherwise falls through to "Command … not found". Own commands are refused outright for any non-own origin and otherwise go to the table. The `Plugin` struct only carries a name and a setup hook, so there is nowhere for a plugin to register commands, listen to run events or ship a page script.

I want admission to come from the app context's compiled access-control tables through `config::admit_call`. The source I pass it is built from the webview label, used for both window and webview because each window holds one web view under its own label, plus whether the origin is own and the origin itself. The grants it returns carry optional scope ids, and I push those onto `call.scope_ids` so handlers can enforce scopes. If there are no tables, either because there is no app or no compiled config, I keep the old conservative stance: plugin commands and calls from a non-own origin are refused with the same ACL message, and a local own command passes with no grants.

After admission, plugin commands go to the plugin whose name matches the part between "plugin:" and the first '|'. If no plugin handler claims the call, it goes to the existing core plugin handler and then to a framework-supplied core handler. Only when all of those decline does it answer "… is not available on this platform." That reply fits better than "not found" for a command that passed the grant check. Own commands still go to the table and still end in "not found". I bundle table, plugins and core into one routing value built by the builder, rather than growing `route_call`'s parameter list again. A plugin handler returning false lets other handlers try, so several handlers can share a namespace.

Alongside this, `Plugin` gains commands, an event hook and a page script. The builder gets helpers to assemble routes, deliver each run event to every plugin before the app's handler, and collect the page scripts. The headless builder needs to use these in dispatch and in run for Ready and Exit. The GTK app needs to inject plugin scripts after the bridge script, and the GTK builder probably needs to pass them along. Every other caller of the old `route_call` signature needs a look.

Tests should pin down several things: denial text from the tables, scope ids landing on the call, dispatch by plugin name including a handler that declines, the "not available on this platform" fallback, "not found" for unknown own commands, refusal when no tables exist, and plugins seeing events before the app handler.